The tool runner keeps a private routine for draining a child's stdout and stderr together under a time limit. Other places that start programs need the same thing, sometimes with no limit at all, so that a child filling one pipe while the other is being read never hangs. That logic should live once, with the process helpers, and serve both the timed and untimed cases. The tool runner should keep behaving as it does now: it collects output until the limit, then kills the process group and reaps it on timeout.

Right now `run_tool` calls a file-local `collect_until`. It polls both pipe descriptors, reads whichever is ready into `out` or `err`, and closes a descriptor on EOF or a read error. It stops when both are closed or when the milliseconds left before the deadline reach zero, then closes anything still open and returns whether both pipes ended. The caller kills `-pid` with SIGKILL and waits when that answer is false. Nothing in the routine is specific to tools, and I want other spawn sites to reuse it rather than copy it.

So I am moving it into the process namespace next to `spawn`, `wait_for` and `reap_later`, as `read_both`. The deadline becomes a `std::optional` with a `std::nullopt` default, and the header gets the `<chrono>` and `<optional>` includes it needs. With no deadline, poll waits with -1, which means it blocks until something is readable. With a deadline, the remaining time is recomputed on each pass, and the loop breaks once it is not positive, exactly as now. I also raise the read buffer from 16384 to 65536 bytes, which means fewer syscalls on chatty programs. Keeping the deadline optional avoids two near-identical functions. `<poll.h>` moves with the code, and this file drops it. I still need to check whether `errno` is used anywhere else here before touching `<cerrno>`.

Edge cases stay as they are. EINTR from poll retries, and EINTR from read skips to the next descriptor. Both descriptors are always closed, whether the loop ended early or not. A test should check that output larger than a pipe buffer on both streams is fully captured without a deadline. It should also check that a child that never exits returns false at the deadline and still gets killed and reaped by `run_tool`.